The chart draws its line but says nothing to screen-reader users. They cannot tell what the series shows or what its values are. The chart should offer a spoken summary: what the series is, how many points it has, and its first, last, highest and lowest values. A listener should hear about it once whenever the data is reloaded.

Today the series knows its data set, its X and Y value lists and its colors, but the chart has nothing for a label: it cannot say what the line represents. I want the series to carry a field name, read at the first row while points are read, and the text found there. The chart then builds its summary from the first series that has points. The title lives on the series, next to the value sources, because the chart already fills in series data while it reads rows. A fixed caption set from outside would go stale when the query changes.

ClearSeriesPoints has to reset the title. Otherwise an empty reload keeps the old name. An empty titleSource means no title, and then the summary leaves out the name-and-colon prefix. A reload clears and refills the points within one step, so the accessible DescriptionChanged event is posted once. It is sent only when the summary text differs from the last one announced. Tests should pin down the "没有数据" text, the title prefix, the number formatting, and a single notification per reload.